The sources and tests are not laid out the way the project's code formatter now lays them out. Braced case tables in the tests, switch statements with one-line case labels, constructor initializer lists, lambdas and some long conditions all differ from what the formatter produces. Running the formatter over the tree therefore produces a large whitespace-only diff, and that noise gets mixed into real changes. I want the plugin base tests, and the other files with the same drift, brought in line with the formatter. Nothing should change in behaviour or in what the tests check.

Most of the test file is table-driven. Each test declares a local Case struct and a const array of cases, then loops over them. The initializers are indented four columns inside the braces. Some tables are packed several entries to a line, such as the legal-IO pairs and the samples-per-beat table. The API-string table is hand-aligned into three columns. The switch that picks between ProcessBuffers, ProcessBuffersAccumulating and PassThroughBuffers puts each call and its break on the case line. None of this is wrong. It is just not what the formatter emits, so each formatter run rewrites these spots.

The cause is a mismatch between the current formatter settings and how the code was written. The settings probably use a six-column continuation indent for braced lists and initializer lists. They probably disallow short case labels on one line and put a lambda's opening brace on its own line. The API-string table no longer fits the packed layout, so it goes to one entry per line.

I could hand-edit only the worst spots, or loosen the formatter settings to match the existing style. Hand edits would drift again on the next run. Loosening the settings would leave the production code inconsistent too, since its switches and initializer lists show the same drift. Running the formatter and accepting its output is mechanical, and anyone can reproduce it. So I reformat every affected file in one pass rather than piecemeal. That includes the base implementation, the VST adapter, the test helper plugs and the gate engine tests.

The risk in a reformat is silently changing data. Each case table has to keep exactly the same entries in the same order. That covers the channel-IO strings with their trailing-space and clamping cases, the legal-IO pairs, the copy and silence cases, the replace and accumulate cases, the API strings including the out-of-range values 6 and 7 that map to an empty string, and the tempo cases with zero and negative tempo. Comments, like the trailing one about the trailing-space token and the one above its entry about clamping counts to 0..256, must stay attached to their entries. In the switch, every case must still end in its break so no path falls through into the next. String literals and numeric values are untouched.

Outside this file, the same passes happen elsewhere. In the base implementation, GetAPIString's cases and the scratch-resize lambda change layout. In the VST adapter, the speaker-arrangement switch, the CanDo conditions, the PrepProcess template header and a cycle-position condition are rewrapped. The helper plug constructors' initializer lists are re-indented. I should look over each rewrapped boolean condition and confirm the parentheses still group the same terms, especially the MIDI capability check in CanDo.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same cases and the same expectations. A second formatter run over the tree should then produce no further changes, so the layout stays stable from here on.